When a run ends by a signal and something cannot be saved, its content is kept in a file beside the original, but under a hidden name. The message given at that moment points to the hidden path, so the user cannot find the file until the program starts again. The kept file should be visible at once under the exact path the message gives, and the next start should still name it once. For a note in Notes.js that has no identifier, the message also says wrongly that Notes.js could not be saved. It should say Notes.js was saved and where the note it cannot hold is kept.

Today, when the run ends by a signal, `EcrireRecuperation` writes the content into a hidden ".name.non-sauvegarde.txt" beside the file and returns that hidden path. The message printed at the signal therefore names a dot file. On the next start, `Devoiler` gives the hidden file a visible name, either the name without the dot or the first free numbered one. It does this by hard-linking and then unlinking the hidden name. That start then reports the visible path in one message. The test pins this down: `Caches` lists only the dot file after the child exits, and the message is checked against the hidden path. Between the signal and the next start, the user is told about a file they probably cannot see.

I could write the visible file directly, or rename the hidden file at write time. Either way the next start would lose its marker. The hidden name is how the next start knows there is something it has not yet reported. So I want both names at once. Right after the write and fsync, I add a second hard link under the visible name, keep the hidden one, and return the visible path for the message. I plan to factor the link loop out of `Devoiler` into a helper. It takes a flag that decides whether the hidden name is kept, so the write path and the start path share the same naming rules.

On the next start, the visible name the helper would pick is already taken, by the same file. So `link` returns EEXIST, and I have to recognise that case instead of moving on to a numbered name. Comparing device and inode with `lstat` does this. When they match, the helper only drops the hidden name and returns the visible one. When something unrelated stands at the name, it is never replaced, and the search goes on through the numbered names up to `NomsMax`. If no link can be made at write time, for example on a file system without hard links, I fall back to returning the hidden path. The existing non-link branch of `Devoiler` still handles that case at the next start.

The second problem is the message for the notebook note without an identifier. In that case Notes.js itself is written, and only the note it cannot hold goes to the side file. The current text "N'A PAS PU ÊTRE SAUVEGARDÉ" is wrong there. The expected text becomes "« Notes.js » A ÉTÉ SAUVEGARDÉ ! LA NOTE SANS IDENTIFIANT, QU'IL NE PEUT PAS CONTENIR, EST GARDÉE DANS « %1 ». I still need to look at where that message is produced and make it tell this case apart from a true failure to save.

In the test, `Caches` now returns two entries, so I sort with `QDir::Name` to make the comparison stable. With that sort, the dot file comes before the visible name. After the child exits, the test should check that both names exist with the whole content, and that the message names the visible path. For the identifier case, it should check that the message does not say "N'A PAS PU" and that Notes.js exists as a file. For the conflict case, the note written elsewhere stays unreplaced. On the next start there should be exactly one message, equal to `MessageRecuperations` of the visible path, and the hidden name should be gone. I also update the file's header comment to say the kept file is visible at once.

The test in the other file, which covers a note changed elsewhere, asserts on the same hidden-only listing and hidden path. It needs the same update. It should also check that a second call to `RecupererFichiersCaches` returns nothing, so that the file is named once, and that the visible file survives that call.